The DTMF call-list grid does not show its current cell the way the channel grid does. It has no selection, so once the in-place edit is put away, nothing marks where the user is. It should highlight and frame the current cell like every other grid, so the dialogs look consistent.

CDtmfCallListPage builds its QTableWidget with NoSelection and NoEditTriggers. When the cell edit is committed and hidden, nothing draws the current cell, so the user loses their place. The shared cell-edit grid used by the MSK and 2-Tone lists has the same gap. The channel grid draws its current cell in its own way. Giving each grid its own look would let them drift apart. So I want one shared helper in ui/current_cell_look.h, ApplyCurrentCellLook, that every grid calls. Here the call goes after switching to SingleSelection, so the current cell is also the one selected cell. The list_grid_look header comment should then point to the new header for how selected and current cells are drawn.

Edge case: the fixed header row stays a plain item, and editing still runs through the page's own cell edit, not through edit triggers. The test should click a cell such as row 3, column 1, commit, and check three things: the edit is hidden, that item is the only selected one, and a neighbouring cell is drawn unframed.